The header comment on run_analyze spells out the literal out-of-bounds message, "Index {} is out of bounds for system with {} atoms". That text now belongs to a shared index check and can drift from the comment. The comment should describe the error by its source and kind, and point to the Python test that pins the exact wording.

Today the run_analyze comment lists its errors, and for a selected index that is not below the first frame's atom count it quotes "Index {} is out of bounds for system with {} atoms". That bounds check is now done by check_indices_below, which produces the message. So this header would repeat wording that it does not own. The other command and core headers are already moving away from quoted messages: they name the kind (Value) and point at a source or a test instead. I'll do the same here and write that the error is check_indices_below's, kind Value.

The other parts of the comment stay as they are. The check still runs before computing. The data file's I/O error still comes after the "Finished in" line, with no "Saved to" line and no file changed. Lines already printed stay printed. The exact wording still needs an owner, so I'll name tests/python/test_analyze.py as the place that pins the messages. That test probably should assert the out-of-bounds text and the fact that nothing is computed before the error.